The about-window source does not follow the project's current formatting style. Some lines run past the column limit, such as the `MakeAboutTexts` signature and the logo-loading condition in `TFormAbout::LoadLogo`. Small helpers like `Q` have their body on the same line as the signature. A blank line splits the Qt includes from the standard ones, and the trailing `//` markers in `AboutClipboardText` are aligned to a wider column than needed. The file, its header and the related tests should be reformatted to the style with no change in behaviour, so that later diffs show only real edits.

At present the file builds and behaves correctly, but its layout is out of step with the project's formatting rules. Several statements are longer than the limit: the three-parameter `MakeAboutTexts` signature, the `folder` initialisation in `LoadLogo`, and the `if` that chains `folder.empty()`, `settings::ReadWholeFile` and `langui::DecodeJpegImage`. The one-line helper `Q` keeps its body on the signature line, which the style no longer allows. The Qt include group is separated from `<filesystem>` by a blank line. The `//` markers that hold `AboutClipboardText`'s concatenation one part per line are padded out further than the longest line needs.

I want to run the formatter over the whole group rather than hand-edit only the lines that look worst. Running it over every file that changes together keeps the about-window header, the picture window and both test files consistent. A partial fix would just leave new noise for the next person who formats. The header's `MakeAboutTexts` declaration has to wrap the same way as the definition. The tests' case tables and long `EXPECT` lines get re-wrapped too.

The edge cases are all about not changing meaning. The trailing `//` comments in `AboutClipboardText` must stay: they are what stop the formatter from packing the five-line concatenation together, and only their alignment should move. The short-circuit order in `LoadLogo`'s condition must be kept exactly, because the file has to be read before the JPEG is decoded and an empty folder must return early. Merging the include groups only removes a blank line and does not reorder anything here. No test needs new content. The existing about-window and about-text tests, including the five-line clipboard text and the "unknown" fallbacks, should pass unchanged, and a format check over these files should then report no differences.